The config loader source no longer matches what our formatter produces, and neither do several neighbouring files: the loader's tests, the root-line parser, the row-selection tool and the playback scan test. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and reviews get harder to read. I want this file, and the others the formatter touches, brought into the formatter's layout so a format run leaves the tree unchanged. Logged message text, behaviour and the public signatures must stay exactly as they are.

The loader builds its diagnostics through DebugOut with long format strings that are split into adjacent literals. Right now the first literal sits on the same line as the opening parenthesis and the arguments are aligned under it. That is not the layout our formatter chooses. When the strings are long, it breaks straight after the parenthesis and indents the literals and arguments by a fixed continuation step. There are also places where code is wrapped that the formatter would keep on one line. These include the != S_OK tail in MakeRoot, the LoadAttributesFromFile parameter list, and the Zgets-or-NarrowBytes condition in LoadArchive. Near the top there is a doubled blank line between the standard includes and the platform includes.

The cause is simply that these lines differ from the formatter's layout. The fix is to run the project's formatter over the file rather than nudge lines manually. Hand edits would drift again. The tool's output is the one layout everyone's editor will reproduce. I am not changing the formatter configuration to accept the current style. The other files already follow the configured style in most places, so these spots are the outliers.

What I have to be careful about is that nothing but whitespace moves. The split literals must stay split at the same points and concatenate to the same text. That includes the PRId64 pieces in the archive read failure message and the root-line message that embeds escaped quotes. The argument lists must be unchanged: line, kMaxLineBytes, kMaxDepth, maxNodes, kConfigEntryName, total and declared, in the same order. The switch over configtext::BlockResult keeps every case and every break. The partial-load rejection still returns nullptr before any file is touched.

Other files need the same run, or the tree stays inconsistent. The loader's archive test has long SetUp and Expected strings and Python command strings to rewrap. The root-line parser has a long return expression and an AssignN condition to join. The row-selection tool has an if condition and an AppendFormat call. In the playback scan test, the formatter moves the PlaybackScan.h include into the sorted project group instead of leaving it first. It also realigns a nested conditional and a chained replace call. That include move only reorders includes, but I should confirm the header still compiles standalone some other way. Its own translation unit probably covers that.

The Expected string in the archive test is the one spot where a rewrap could change meaning. It gets split across two literals right after "TableContents ". I need to check that the trailing space stays in the first piece, so the concatenated value is byte-identical to before. The Python scripts in that test are also rebuilt from concatenations around zip and text. Their pieces must join in the same order with the same escaping.

Since behaviour is untouched, no new test is needed. The existing loader, archive and playback tests should pass unchanged, and that is the evidence the reformat was purely cosmetic. The one thing worth pinning is the layout itself. Running the formatter in check mode over these files afterwards should report no differences, and that keeps the next real change free of this noise.